The page-level tests wait for asynchronous outcomes (the room arriving, dialogs closing, a peek being cleared, error text updating) with Qt's stock polling macros, each using the default timeout. That timeout is spread across many tests with no single place to adjust it, so a slow or loaded run can fail them without any real defect. All these polling waits should follow one shared, adjustable policy so the tests stay reliable.

Right now this peek test polls with QTRY_VERIFY until the client has a room, with QTRY_COMPARE for the turn's actionsLeft reaching 1 and the dialog depth returning to 0, and with QTRY_VERIFY for peekedCharacter() going back to null. Each of these waits uses Qt's built-in default timeout. The home, turn-flow and room-dialog tests poll the same way: depth checks after clicks, resultShown, errorMessage, googleLogoShown. Because a page drives several event hops before things settle, a fixed default is probably too tight on a busy machine, and changing it today means editing every call site.

I'll route every page-test wait through one pair of macros, PAGE_TRY_VERIFY and PAGE_TRY_COMPARE, probably defined in the shared page_test helper header next to PageRig, with the timeout chosen in one place. That beats passing an explicit timeout to QTRY_*_WITH_TIMEOUT at each site, which would scatter the number again. The immediate QCOMPARE and QVERIFY checks stay as they are. So do the short qWait pauses, because they assert that something does *not* happen, and a poll can't express that. The swap has to cover every page test file so that no stock QTRY_* is left behind. I'll still need to confirm that the helper header is included wherever the macros are now used.